The flat-fetch benchmark fills its table through a plain sqlite3 connection after creating it through the library. The library now gives the table CHECK constraints, such as the VARCHAR2 length check, that call functions only the library registers. A raw connection cannot run those checks, so filling the table probably fails and the benchmark has nothing real to measure. The benchmark should fill the table again so the raw-versus-library comparison means something. The file's include order and a few over-long calls should also be brought into line with the project's formatting.

createTable opens a library connection and creates t with NUMBER, VARCHAR2(30) and TIMESTAMP columns. It closes that connection, then opens the file with sqlite3_open and inserts the requested rows inside a BEGIN with a prepared INSERT. The DDL the library writes carries CHECK constraints, and the VARCHAR2 one calls a function the raw connection never registers. When SQLite evaluates the constraint during the INSERT, it probably cannot resolve that function. So the fast bulk fill, which exists precisely to avoid the library during setup, breaks on schema the library itself produced.

One option is to register look-alike functions on the raw connection, but that copies library internals into a benchmark and could drift from them. Another is to insert through the library, but that would make setup slow and tangle it with what is being measured. Every row the benchmark writes already meets the constraints: the text values fit in 30 characters. So I will turn on PRAGMA ignore_check_constraints for this connection only, before BEGIN, with a comment saying why it is acceptable. The other benchmark's writeRow hits the same problem and gets the same pragma. There the result goes through sqliteCheck. Here it stays unchecked, like the neighbouring BEGIN exec. The pragma is per connection, so library connections that read the table later still enforce the constraints.

While in the file I will sort the ctime include after cstdlib. I will also reflow the CREATE TABLE call and the "flat exports" printf to the line width, without changing what they print. To check the fix, I will run the benchmark and confirm that the raw loop and the flat exports report the requested row count rather than failing or reading an empty table.